The window test suites each carry their own copy of the same setup: a scratch folder tree, the current directory pointed at it, a fake platform, and a lazily created main window plus a control lookup helper. The copies have already drifted, since their failure messages differ. We want one shared fixture that the window tests use, so the setup stays consistent and new suites don't copy it again.

RunCommandTest and BrowsingTest both derive from ::testing::Test. Each declares the same members: ScopedFolder tree_, CurrentFolder cwd_ built from tree_.path(), a FakePlatform platform_, and a unique_ptr<MainWindow> window_. Each also defines window(), which builds and shows the window on first use, and a templated control() that wraps findControl and EXPECTs a non-null result. The only real difference is the failure message. RunCommandTest prints the name and the index, while BrowsingTest prints only the name. I'll pull all of this into a WindowFixture in its own header. I'll keep the richer message with the index, because it is strictly more useful. Member order matters. tree_ has to be declared before cwd_ so the folder exists before cwd_ changes into it, and cwd_ is destroyed first so the working directory is restored before the folder is removed.

The members have to stay accessible to subclasses. RunCommandTest's output() reads tree_, and BrowsingTest's constructor fills the tree before any window exists. Lazy creation needs to stay as well, otherwise the window would be built before those files are there. RunCommandTest makes its helpers public so the scenario code can call them, so the shared window() and control() should probably be public too. Beyond that, the two test files just need to include the header and change their base class. Their existing tests then pin the behaviour, since they should pass unchanged.